The pages and templates pool windows ask their delete question differently from the formats and texts windows. They glue the question text, the quoted name and the closing text together by hand with a carriage return as the separator, while the other two use a newline. They also pull their dialog captions and the warning box from an older shared header. I want all four set pool windows to use one common set of parts, so the delete question and dialog captions look and behave the same everywhere and any later fix lands in one place.

In the pages form, DeletePage builds its question from LangString(1037), a '\r', the page name in double quotes and LangString(1023), then passes it to AskPoolWarning. The templates form does the same with 1038 and the template's file name. AskDeleteElement already builds exactly this question, with a '\n' where these two use '\r'. So the two copies are duplicates, and they differ slightly from the formats and texts windows. The caption helper PoolDialogCaption and the warning box come from shell/SetPoolButtons.h, while the formats and texts forms already include shell/SetPoolParts.h.

I'll make SetPoolParts the single home for these shared pieces. AskPoolWarning stays as the plain Yes/No warning box, and AskDeleteElement becomes a thin wrapper that composes its question and calls it. DeletePage then reduces to AskDeleteElement(1037, CurrentPage()->Name), and the templates delete to AskDeleteElement(1038, t->FileName). The caption helper moves here too as DialogCaption. It still takes the dialog's title from the button's hint, so AddPage, EditPage, LoadSet and SaveSet in the pages form, and ImportTemplates in the templates form, only switch to the new name. I could keep the old header as a forwarding shim, but two including forms are few enough to repoint directly. The button builder changes as well: MakePoolButtons creates the "BtnPanel" widget itself and takes a ready QIcon, so the formats and texts forms wrap their icon names in ToolIcon. The texts form therefore needs shell/LQIcons.h.

One behaviour change is deliberate. The pages and templates questions now break the line with '\n' instead of '\r', matching the other windows. The tooltip is now trimmed from the part of the hint before "|". If the pages or templates forms build their button column with the old builder, they need moving to MakePoolButtons as well. I still need to check the rest of this file and the templates form for that. I also need to confirm nothing else still includes SetPoolButtons.h before it goes away.

A test should pin down that the delete question for a page reads LangString(1037), a newline, the quoted name, then LangString(1023). Answering No must leave FList and its Modified flag untouched, and Yes must erase the current page. It should also check that DialogCaption on a button with a hint like "short|" gives "short", and that the load and save dialogs carry that caption.